While the generator sweeps and capture is running, every sweep step repaints the frequency readout on its own. That wakes the X server once more per played buffer, on top of the repaint for each captured block. The readout should update together with the next captured block. When nothing is being captured, it should still update at once.

Today TForm1::StepSweep advances the sweep through the free ::StepSweep and sets LblNow's caption straight away. This runs once per written buffer. Captured blocks arrive through WimData and repaint too, so with both streams running the server gets two separate wakeups. The next block follows within 43 ms, so a readout that lags by at most one block is fine. I split the caption update into ShowSweep. StepSweep calls it directly only when Capture.Recording is false. Otherwise it sets a SweepWithNextBlock flag, and WimData calls ShowSweep when the flag is set, after its early return for a stopped capture.

One edge case: if capture stops while the flag is set, the caption stays stale until the next step. That step shows it directly, because Recording is then false. ShowSweep also writes the caption only while AutoG is checked, so the readout changes only in sweep mode. The header needs the new method and the flag. The sweep test should pin down that after each Play the caption still shows the previous frequency, that the next fed block brings it up to date, and that the last block shows the final frequency.